`payvo-cli compare` parses `--format` by hand, separately from the other commands. Its error message and its handling of odd values can drift from theirs. It should accept and reject `--format` values, and report errors, exactly as the other board-style commands do.

Today `run` reads `ctx.args.value("format")` and maps "csv" and "json" onto its own `CompareFormat` enum. An empty value or "text" gives Text. Anything else fails with its own message, "--format takes text, csv or json, not '%1'", and returns `kUsage`. That enum exists only for the compare code. Meanwhile `board/boardtables.h` already has a `BoardFormat` with the same Text, Csv and Json cases, and the CLI views probably have a shared way of parsing `--format` into it. I'll use those. I'll drop `CompareFormat` from the compare header and have `writeComparison` take `BoardFormat`. Then compare matches the other commands, and the comparison window and the CLI share one type.

The compare header now has to include `boardtables.h`. Any other caller of `writeComparison` or `CompareFormat`, such as the comparison window's export, needs a look and an update. I'm relying on `formatOption` to report its own error through `ctx` before returning false, because `run` now just returns `kUsage`; I still need to confirm that. A test should pin down three things: no `--format` still gives text; "csv" and "json" pick the right writers; and a bogus value exits with the usage code and the same message the other commands give.